The INI document can only read and write single values today. The new 组合 panel stores a list of steps, each with its own copy of a panel's keys in numbered sections. To find, read back and clean up those sections, the settings layer needs to see which sections and keys a document holds and drop whole sections. Without that, stale step sections would build up in Quorvane.ini and in presets.

IniDocument keeps the file as raw lines in m_lines and offers value and setValue, which work by section and key. It has no way to list what is there or to delete anything. To persist a step list in [组合步骤<i>] sections, a shrinking list has to drop the leftover step sections. Listing sections probably also lets callers spot them through stepSectionIndex. I'll add sections(), keys(section) and removeSection(section) on top of the existing sectionOf, keyOf and sameName helpers. That keeps name matching consistent with how value and setValue already match names.

A section can appear more than once in a file. So sections() returns each name once, in first-seen order, comparing with sameName. keys() gathers keys across every block of that section, as stored, duplicates included. removeSection() drops every matching header and the lines under it until the next header. That means comments inside a removed block go too, which is acceptable. Lines before the first header are always kept. Tests should pin down repeated sections, name matching that follows sameName, and keeping what comes before and after a removed block.